While a statistics load, a compaction or a runApart commit runs on a connection and lets events through, the program's own timers and queued work still fire. If such a handler touches the database, its statement is refused and the user gets a "database is busy" message. A reminder that comes due mid-load is one example. A page check whose verdict arrives mid-load is another. The program's own deferred work should instead wait until the outermost long operation on that connection has ended, then run, without any busy message. If its owning object is destroyed first, it should not run at all.

Today a ProgressWatch installs a progress callback, and runApart runs work on another thread. While either is active, Statement asks refuseWhileReporting and any statement begun from an event handler fails with a polan::Error. That refusal protects the interrupted statement, and it should stay in place for statements begun from outside. The trouble is that our own timers and queued calls hit the same refusal, because nothing lets them wait for the connection. The fix is a notion of long work held on a connection, nestable so that only the outermost end counts. A whenFree call runs its function at once if the connection is free. Otherwise it queues the function and posts it when the hold ends. ProgressWatch owns one of these as a member and runApart takes one, so watches and apart-work count as long work. The backup copy also takes one so nothing is written to the file while it is copied.

I could simply run the queued calls synchronously inside the destructor of the last hold. I would rather post them. Code ending a work may be unwinding, and may still sit inside its own caller's frames. Each call is tied to a context QObject so that destroying the context drops it. The reminder timer and the page-check verdict still need to be routed through whenFree, and I need to look at which other handlers do the same.

The tests should pin down several things. A call made while free runs immediately. A call made from inside a watch's callback, mid-statement, waits, and so does one made after the watch ends while an outer hold remains. After the outer hold ends nothing has run until events are processed, and then the calls run in order. heldByLongWork is false afterwards. A nested runApart must leave the outer hold intact when it ends. A call whose context is deleted before the posted call runs never runs.